The player shows nothing of what a medium says about itself. A track's title, artists and album are never read, so the interface can only show the file name. Tags should be gathered as the medium opens and while it plays, and offered to the interface. This includes media opened ahead on a worker, whose tags are posted before the main thread gets their bus.

WaitUntilPrerolled pops one message from the bus, filtered to ASYNC_DONE or ERROR, and reports whether it was ASYNC_DONE. Because it reads the bus itself on the worker, any TAG messages posted during preroll are passed over by the filter, and they are probably gone or unseen by the time the main thread's handler takes over the pipeline. Tags posted during preroll, which are usually the container's, would therefore be lost for media opened ahead. I'll add TAG to the filter and loop: merge each tag message into an optional MediaTags and keep waiting. A single timed pop no longer holds to the caller's timeout, so I compute a deadline from g_get_monotonic_time in GST_USECOND units. Each pop gets the time that remains, clamped to zero once the deadline has passed.

A null result still means failure. Any non-TAG message ends the wait and is judged as before. Callers that pass no pointer keep the old behaviour, tags being consumed as before. openAhead passes &ahead->tags, and takeOpenedAhead forwards them with setTags. Tests should pin MergeTags: tags that arrive in pieces, later pieces replacing earlier values, and blank values counting as nothing.